A cluster cannot yet be tied to a particular monitor arrangement. Someone who moves between a home desk and an office with different screens has to remember which clusters make sense on which setup. The cluster configuration window should let the user say that a cluster belongs only with the monitors connected right now. It should show which monitors a selected cluster is tied to and whether they are connected at the moment, and it should save that choice with the cluster's other flags. Unticking the option should leave the cluster file as it was before it was tied.

Right now the Clusters pane handles two per-cluster flags, "Activate on Startup" and "Show in Quick Menu". When an existing cluster is applied, ApplyClustersPane writes both into the Configuration section of the document inside its edit lambda. OnNew builds a fresh document with the same two keys before CreateClusterFile. OnOptionClick routes a click to the Clusters pane only when it comes from one of those two checkboxes. A monitor tie needs to fit in beside them, with the same save path and the same refresh after apply or create.

The tie is more than a yes/no key. It holds a list of display setups and has a third state: tied to something that is not connected now. It also comes with a descriptive text of two lines. So I'm putting the read, write and display logic in its own ui/cluster_ties.h, and this file just calls StoreClusterTie(state, document) next to the two flag writes and ShowClusterTie(state, name) wherever the flags are read back. I could have inlined it here the way the yes/no flags are, but a per-flag copy would spread the setup formatting across three call sites. The other window file also needs ShowClusterTie when it shows cluster flags and when it clears the pane.

In ApplyClustersPane, ShowClusterTie takes renamed ? box.typed : selected, so after a rename it reads back the file under its new name. It runs after the save, so the checkbox and text show what actually landed on disk and not what was typed. In OnNew it runs inside the same success branch that rereads the two flags. OnOptionClick has to count the new checkbox as a Clusters-pane option, or a click would send Apply to the Windows pane.

The test should pin down several things. A cluster with no tie shows unchecked with empty text. Ticking it and applying writes a Display Setups line describing the connected monitor, after which the box reads checked with "connected now". A cluster tied to other monitors shows indeterminate with "not connected now". Unticking and applying restores the file to its untied contents.